Checking a signed package today means hashing the whole file before installation can start. Large packages pay for that extra full pass, and the bytes checked are not the bytes tar later reads. Packages should be signed over a per-chunk digest list instead, so each chunk is checked as it is extracted. Packages from earlier releases must still verify.

Today verify_package reads the signature, then digests the whole package with the slot zeroed, and compares. That is one full pass over the archive before tar reads it again. When settings.chunk_size is nonzero, I want a different path. The signed message is only the bytes before the archive plus the chunk digest list, so verify_signed_chunks can check the signature without touching the archive. It starts at archive_offset minus PACKAGE_HEADER_SIZE and fills a signed_chunks.

The archive itself is then checked in one of two ways. With --check, or when the caller passes no deferred pointer, verify_chunked_package checks every chunk now. Otherwise the chunks are moved out to the caller, and install hands them to a chunk reader feeding pipe_archive_to_tar. install also has to bound unpacked_size by the archive size. Packages without a chunk size keep the old whole-file path. A test should pin that the reader hands out only verified chunks in order, on one thread and on two. It should stop at a flipped byte or a truncated file, including one cut at a chunk start, and report the chunk index and offset.